The watch tests find their manual timers by searching the watch's Qt children by name. They also build the exchange's timers from a separate factory, so the exchange's timers and the watch's timers don't share a single clock. The tests should make their timers from one test-owned manual clock and look them up there. That way all the timers move together, which matches the other session tests.

Right now the fixture builds both the CommandExchange and the CommandWatch with manualTimers(). It reaches the watch's period timer through manualTimer(watch, "watchPeriod"), which searches the watch's children. That ties the test to how the timers are parented. It also leaves the exchange and the watch on timers that advance independently. The shared helper header is dropping manualTimers, advanceClock and manualTimer in favour of ManualClock, whose copies share one clock. So this fixture has to move over too, or it stops building.

I'll add a ManualClock member and hand clock.clock().makeTimer to both objects. Then period() looks up "watchPeriod" by name on the clock. The clock member has to be declared before exchange and watch, because members are initialised in declaration order and both objects use it. The tests themselves should still pass unchanged: the period timer fires and changes still get recorded. I should also check that no other timer in this fixture shares the name "watchPeriod", since lookup is now by name across the whole clock.